Parsing connection URLs and time-interval strings in the utility code is slower than it needs to be. Each call to Utils::parseUrl builds seven regular expressions from scratch. checkTimeIntervals and prepareTimeIntervals also build their patterns on every call. Screens split URLs row by row, so this repeated construction happens many times while a list is shown or refreshed. I want these helpers to stop doing that repeated work. Their results must stay exactly the same for every input: the same keys, the same captured values and the same cleaned strings.

Right now `parseUrl` simplifies the input into `work` and defines a `take` lambda that receives a pattern string. Inside the lambda it builds a `QRegularExpression` from that string, matches from the given offset, stores the named group under a key when one is given, and cuts the captured text out of `work`. It calls `take` seven times, in order: IP (starting at `ipFrom`), PROTOCOL, PORT, LOGIN, PASSWORD, GARBAGE (no key) and OPTIONS. That means seven pattern compilations per URL. `checkTimeIntervals` builds a `[- ;]` expression inline for `split`. `prepareTimeIntervals` builds `\s` and `;*$` inline for two `remove` calls. Each constructed QRegularExpression compiles its pattern again, and for a screen that parses every row that cost adds up.

The fix is to compile each pattern once and reuse it. I will make each one a function-local `static const QRegularExpression`. Initialization of function-local statics is thread-safe, and a const QRegularExpression can be shared across threads for `match`, `split` and `remove`, so parallel callers should not be a problem. The other options are file-scope globals or class-level statics. Those would need header changes or bring static-initialization-order concerns. Local statics keep each pattern next to the code that uses it.

For `take`, the smallest change is to have the lambda accept a `const QRegularExpression&` in place of the pattern string and drop the construction inside it. The rest of the lambda stays as it is: the `hasMatch` check, `captured(group)`, the key test and the removal from `work`. The seven calls then pass the named statics `ipRe`, `protocolRe`, `portRe`, `loginRe`, `passwordRe`, `garbageRe` and `optionsRe`. The pattern text must be copied character for character, because these expressions are tuned to each other. For example, GARBAGE's `[\.|/|:|@]*` eats separators left behind by earlier removals, and OPTIONS takes whatever remains. I am not changing their behaviour here, odd character class included. The call order and the `ipFrom` start offset for IP also stay the same.

On edge cases: the statics carry no per-call state. All state lives in the returned `QRegularExpressionMatch` and in the local `work` string, so running one URL after another cannot leak captures between calls. Empty input, input with no match, and the `ipFrom` value computed from an `@` position all follow the same paths as before. In `prepareTimeIntervals`, the string is still simplified, then whitespace is removed, then trailing semicolons are removed, then exactly one `;` is appended, in that order. `checkTimeIntervals` still splits with `Qt::SkipEmptyParts`. I will add a short comment saying why the URL patterns are static, so nobody moves them back inline.

Nothing outside these functions should need to change, because the signatures stay the same. The lambda's parameter type is local to `parseUrl`. It is probably still worth checking the rest of the file and nearby helpers for other per-call `QRegularExpression` temporaries that hot paths hit, although this task is limited to these three functions.

Tests should lock in behaviour so the refactor can be shown to change nothing. For `parseUrl`, run a table of URLs through it: with and without a protocol, with a login and password before `@`, with a port followed by a slash or at the end, with a partial IP, and with trailing options. Check the exact JSON keys and values. Also call it twice in a row with different inputs, so that any leftover state would show up. For `prepareTimeIntervals`, check that spaces and several trailing semicolons collapse to one final `;`. For `checkTimeIntervals`, give mixed `-`, space and `;` separators with empty segments and confirm the result is the same as before.